When the case list reloads, for example after another desk adds or removes a few lines, the view keeps its current case and top row by searching every row from the start. On a long list this is slow for something that happens on every reload. The search should start near the cases' old positions, where they usually still are.

Today viewRowOf walks the model from row 0 and compares each row in place with isCase until it finds the key. restorePlace calls it twice per reload, once for the current case and once for the top row. So a case near the end of a long list costs a scan of almost every row, even though it has usually moved only a few rows. I want to remember each case's source row (register order) in listPlace. To get it I need a sourceRowAt that maps a view row through the proxy, returning -1 when the list is closed. Then viewRowOf can search outwards from that row.

The outward search takes a near argument that defaults to 0, so callers that pass nothing still scan from the top. It clamps near into range, checks near+d and then near−d at each distance, and skips the duplicate at distance 0. Clamping matters because a stored source row may be -1 or past the end after lines are removed. ListPlace needs currentSource and topSource fields defaulting to 0. Tests should pin three cases: a case shifted by a few rows is still found, a case that was removed returns -1, and a near value outside the range does not break the search.